The function object and the generator object each carry their own copy of the check that a `__name__` or `__qualname__` setter does: refuse anything that is not a str (and refuse deletion) with the same TypeError, otherwise store the value. The two copies can drift apart. This check should live in one shared place, and both object types should behave exactly as they do today.

Today the function type and the generator type each define a file-local `set_str` in their own anonymous namespace. Each copy rejects a null value, which is a delete, and any non-unicode value with "%s must be set to a string object". Otherwise it calls `assign_field`. The `set_name` and `set_qualname` getset setters on both types call their local copy. The bodies are the same, so this is plain duplication. It is not a behaviour bug, but a fix made to one copy would quietly miss the other.

I'll move the helper into the shared args header as an inline function next to the other argument-checking utilities. I'm giving it a more specific name, `set_str_attribute`, because a bare `set_str` in a header invites clashes. The function file then needs to include "args.hpp", and the generator file probably already has it. The behaviour must not change: deletion and non-str assignment still raise TypeError with the same message, and a str subclass is still accepted because the check is `PyUnicode_Check`. Tests should pin down both refusals and a successful assignment on both function and generator objects.